There is no way to pick a colour mark from the mark catalogue. The chooser should show each genre's thumbnails in catalogue order. When it is opened on an existing mark, that mark's entry should be preselected. Choosing an entry should return the full picture that entry uses, not its small thumbnail.

Today GenreGallery builds each genre from a catalogue. chooseGenre lists every file in the genre's folder, so genres only carry a folder. Mark entries work differently. Each entry names a thumbnail, possibly the picture it actually uses, and possibly an old name. Listing the folder would show the full-size pictures next to the thumbnails, out of entry order. So I let a genre carry an explicit file list, used only when it is non-empty. Then I add a MarkGallery subclass that keeps the loaded TShadeList, feeds the thumbnails as the genre files, and overrides takeChoice to load the used picture beside the thumbnail.

When an entry has no second name, the thumbnail itself is the picture. chosenPicture must return empty when nothing is selected or the index is out of range. For preselection I use findMark on the current ImageID, which should match old names case-insensitively. The dialog wrapper, TfrmSelectMark, and a chooseMark entry point also need adding. The test should pin entry order, the used picture's size, the preselected genre, and the missing-data warning.